Draws that need the depth-stencil surface while the depth test is off, such as stencil-only passes, can run with no depth-stencil attached, and the attachment flips on and off between draws. The set depth-stencil surface should stay attached whenever it is set.

Today BindTargets takes a flag and attaches m_depth only when the caller says the depth-stencil surface is used. It tracks what is attached in m_depthAttached. PrepareDraw decides this from ZEnable alone, so a draw that relies on stencil with the depth test off probably gets no stencil buffer at all. Each change of ZEnable between draws also re-attaches the surface and re-checks framebuffer completeness. The saving is only a software rasterizer's fast path on plain full-screen passes, and that is not worth a missing stencil.

I could add StencilEnable and the other states to the condition, but the list of states that touch the surface is easy to get wrong. So I drop the flag and the m_depthAttached member. When m_targetsChanged is set, BindTargets attaches m_depth, or detaches it when there is none, next to the colour targets. The Clear and PrepareDraw callers change to match, and the test that describes lazy attachment goes. A new test should check that a stencil-tested draw with ZEnable off respects the stencil values it is given.